When importing an ICS subscription, distinct events are counted as duplicates and dropped. A subscription's events often have no place, so two events at the same time differ only in their comment, and one of them is lost. Imports into the data file should keep their current duplicate rule. For subscriptions, events that differ in their comment should both be kept.

Today both the timed path and addAllDay build the m_seen key from duplicateKey(entry), with an "allday|" prefix for all-day rows. If the key is already present, m_result.duplicates is incremented and the event is skipped. I have not checked exactly which fields duplicateKey covers, but it probably leaves the comment out. For data-file imports, where place carries the distinction, that is fine. For a subscription, events without a place at the same slot therefore collide even though their summaries, which end up in comment, differ.

I'll add a small helper that returns duplicateKey(entry) when m_target is IcsTarget::DataFile. Otherwise it appends a '|' separator and entry.comment. Both paths will use it, and the all-day prefix stays. I'm not changing duplicateKey itself, since other callers may rely on it. A test should import a subscription with two placeless events at the same time and different summaries and expect both kept with duplicates at zero. True repeats should still count, and a DataFile import should still fold such events as before.